The driver details dialog reads and writes the session's working copy itself. It reaches into the app's session controller, session file and session format code to find the selected participant entry and to save the participants list. Because of this, the decoder-side logic is tied to one file layout and the app layer. Tests can only exercise it through real files on disk. The dialog should get its participants, and the entry to edit, from whatever session the caller provides. It should keep its current messages and behaviour.

Right now OpenDriverDetails reads the working copy's header with ReadSessionHeader. It turns selectedNodeId into an entry when the node lies above kDriversNodeId and at most kSlotCount past it. It then reads the section with ReadParticipantsList. ConfirmDriverDetails calls UpdateParticipantsList and maps the SectionWrite results onto messages. That is what pulls app/session_controller.h, session_file.h and session_format.h into decoder code. I want to invert this with an abstract DetailsSession in driver_details_dialog.h. It has ReadParticipants(list, entry, boxes), which returns kRead, kNoList or kNoSession. It also has WriteParticipants(list), which returns kWritten, kNoList or kNotWritten. The program supplies the real implementation, and tests can script one.

In the model code, kNoList keeps the "no list on opening" error and kNoSession shows nothing further, since the session has already reported the failure. I clamp the returned entry so anything outside 0 up to kSlotCount - 1 becomes -1. On write, kNotWritten merges the old no-file and failed cases into the session-file-not-found message. The interface states that WriteParticipants itself shows nothing, so the dialog still owns the messages.

In this dialog file, DetailsDialogState needs a session pointer. RunDriverDetailsDialog takes a DetailsSession& and stores it. OnInit and Confirm pass it through. The header's declaration and its comment change to match, and the header includes driver_details_dialog.h for the type. The dialog-controls include moves from app/ to ui/. Every caller of RunDriverDetailsDialog also needs a look, so it can build and pass the session. Tests should use the working-copy implementation so that the existing checks still hold. OK should write the list and leave the other sections alone. Missing files or sections should be reported and nothing written. An out-of-range selection should give no entry.